Screen light fetches the whole screen on every sample, then keeps only a 480 × 270 grid of picked pixels and discards the rest. At high resolutions that transfer is large and mostly wasted. Screen sources should be able to hand back the picked grid directly, so the X11 source can avoid the full fetch. The colours must not change: each picked pixel must come from exactly the same screen position as picking from the full capture does today.

Today `ScreenLight::SampleScreen` calls `source_->Capture` for the full frame into `pixels_`. It then picks a 480 × 270 medium image with `sx = x * width / kMediumWidth` and `sy = y * height / kMediumHeight`, and averages blocks down to 18 × 6. The picking belongs in the source instead. A `ScreenSource::CaptureScaled(width, height, pixels)` does the same pick from a full `Capture` as the default. `SampleScreen` only asks for `kMediumWidth × kMediumHeight` into a member `medium_`, which replaces the thread_local buffer. The default changes nothing for fake sources. The X11 source can then override it and probably pick on the server side, so only the picked pixels cross the connection.

The risk is that the override picks slightly different positions. An off-by-one or a different rounding in the column or row index would go unnoticed on smooth content. So the test draws stripes a few pixels wide in distinct colours, first as columns and then as rows. It compares every medium pixel from `CaptureScaled` with the pixel picked by the reference formula from a full `Capture` of the same screen. It counts mismatches and expects zero, reporting the orientation and screen size. I need to check that the stripe-drawing helper exists, or add it beside the grid test.

Edge cases: the test skips when there is no X display. It asserts the result size is exactly `kMediumWidth * kMediumHeight`. In the default, zero or negative target sizes and a short full capture return false before anything is written. The integer-division form has to stay the same in both places so the positions agree exactly.